Default selections, preset loading/saving and send-all are all tied to the on-screen parameter lists and the sender, so checking them means building fake lists and feedback objects. I want the current selections held as a plain value that the preset file reads and writes and that send-all's messages come from. Then each part can be tested on its own, and the parameter table tests no longer depend on the list fakes.

This test file covers the parameter table: validity bounds such as isValidSelection(0, 15) being true and (7, 4) or (14, 255) being false. It also pulls in parameter_lists.h and the fakes header, but only for the two DefaultSelections tests. One runs applyDefaultSelections on a FakeLists and compares each valueByte with the documented bytes. The other records the setSelection calls and expects them in preset file order, 5, 1, 4, 0 and so on up to 7. Elsewhere, PresetFile stops taking lists, an option and a sender and works on a ParameterSet. The port tests build their send-all from sendAllMessages(ParameterSet::defaults()).

The defaults no longer belong to the lists, so these two tests go and the table tests keep only the table. The order test made sense only while defaults were applied by calling setters one by one. A value set has no call order, and the file order is still fixed through kPresetFileOrder in encoding. The expected value bytes still matter. I need to check that tests for the new set pin ParameterSet::defaults() to those fifteen bytes, so that coverage is not lost. Once the table tests no longer include them, those two headers may end up unused here.